Today a large incoming HL7 message reserves the most any one message may hold (the message limit plus one read) as soon as its buffer outgrows the small-message size. That happens whatever the sender has actually sent. A few analyzers that start large messages and then stall can take the whole receive budget, and every other sender waits behind them. A sender that simply goes quiet mid-message keeps its reservation indefinitely. Receive memory should track what has really arrived, must never deadlock, and must be recovered from senders that stop sending.

Right now the receive-budget comment in this header says a connection crossing kLargeReceive takes the message limit plus one read up front, waiting in line, and reserves its buffer at that size once. With kDefaultReceiveBudget at 256 MiB, that allows three 64 MiB-limit messages at a time. So three senders that each push just over 1 MiB and then stop hold the entire budget. A fourth sender with a modest message waits on them and eventually gets the budget-wait failure. Nothing ever takes the reservation back from a sender that has gone silent. The upfront reservation makes copies cheap, but it decides capacity by the worst case instead of by what has arrived.

My plan is for a share to grow with the buffer. Growth goes in steps of 2 MiB first, then doubling, capped at the message limit plus one read. Each step is taken before the bytes are copied into the larger buffer, and the old buffer keeps counting until the copy is done. Growing on demand opens a deadlock: several partial messages could each hold part of the budget and all wait on each other. To prevent that, a step is granted only if every share-holding message could still be read to its limit one after another with what is free. The check goes through them closest to its limit first, each giving its share back when done. A step that cannot be granted waits without reading. New messages queue behind waiting steps so they cannot starve them. Each share then tracks what it holds and the most it may take.

Growing reservations make a stalled sender more costly, since it can block others' steps. I am adding a receive limit, kDefaultReceiveLimit at 30000 ms, with a setter for tests. A sender that sends nothing for that long while holding a share loses the partial message, its share and its connection. In the same pass, the forward-budget comment needs to record the offline-queue fallback: a message that gives up waiting goes there, one at a time per process, and is answered "AA" once its line is synced.

Tests should cover several cases. Three senders stalled after 1.1 MB of a 2 MB message should hold 2 MiB each while a fourth's 1.5 MB message gets "AA" under a short budget wait. A message read whole should still be forwarded after its analyzer leaves. A message cut before its end should be dropped, with receive memory back to zero afterwards.